A slow surface layer with a fine dt, many far distances and a long record can make the Green's function engine try to allocate gigabytes for Bessel tables and spectra. Such requests should be refused up front with a clear reason and a hint to ask for fewer traces or a coarser dt.

The planner derives the wavenumber count from kTop/dk and converts it straight to a size_t. It never checks what that count, multiplied by the distances, depths and frequencies, costs in memory. A very slow top layer at 0.01 s with 80 distances and 30000 samples therefore produces hundreds of thousands of wavenumbers, and the engine only finds out when the Bessel table is allocated. I'm going to compute the count as a double, estimate the table bytes and the spectra bytes from it, and fail in makePlan when either one is over its limit. The failure message names the counts, the limits in MB and the remedy. Doing the check in the planner means no allocation happens before the refusal.

This test file's refusal table is a const vector of brace-initialised cases. I'll make it non-const and push one more case onto it. The new case is a model with a 0.06 km/s layer over a half-space, 80 distances at 400 km, depths of 5 km, dt 0.01 and npts 30000. It pins down the full message, with the exact wavenumber count, kTop to three significant figures, and the frequency count.